When the latency switches change, the host should get the latency that the new switch settings call for, even before audio processing has applied them. Today the effect only reports latency from the values it has already applied. Separately, the effect's class, factory function and parameter indices sit in the global namespace, where they can clash with other code.

Right now the only latency query KVOR declares is GetTargetLatency. It gives 0, 16, 64 or 80 samples based on the switches' derived values, which ProcessBlock reads once per block. That matches the audio's real delay, but it lags the switch parameters. A host or the base plug::PlugVST3 that asks what a parameter change will cost in latency gets the old figure until a block has run. I'm overriding the base's virtual GetLatencyForParams so it works from the switch parameters' current values. I'm keeping GetTargetLatency as the audio's own delay and making its comment say so, rather than changing what it means. The two answers are meant to differ during the gap between a parameter change and the next block.

I'm also putting the class, MakePlug and the EKVORParams enum into namespace kvor. The factory, the editor layout and the artwork tool probably refer to these names, and each will need a look so it qualifies or imports them. A test should check all four switch combinations. GetLatencyForParams should report the new value right after a switch change. Once a block has processed, it should agree with GetTargetLatency.